Our phone engine handles the unsolicited lines modems send very badly. Examples are signal reports, registration changes, mode changes and new-message notices. When one of these lands before the echo, inside a reply or at the SMS prompt, it either corrupts the reply or, in the case of a new-message notice, ends the exchange and hands the caller the raw indication. Some phones also never send the final OK for replies that are plainly complete, so the exchange hangs until timeout.

We want these noise lines dropped wherever they appear. New-message notices should be counted rather than lost. Replies that are already complete should finish without their OK, and callers should be able to read the raw text of the last error reply, such as a "+CMS ERROR" code.

Right now Exchange writes the command and builds a CReplyFramer from the mode alone. It then feeds it one byte at a time until the framer reports something other than More. A timeout on WaitReadable with ERROR_TIMEOUT just loops again after a staleness check. When the verdict is Error, the engine traces the reply and finishes with an empty string, so the error text is thrown away. Otherwise it shapes framer.Reply() against the command. The framer does not know the command, so it cannot tell a "+CREG: 0,1" that answers AT+CREG? from a "+CREG: 1" that arrived unasked. An incoming "+CMTI" is probably taken as the end of the exchange, which is how the raw indication reaches callers today.

The fix belongs mostly in the framer. It needs the command, which Exchange already holds as strCommand, so that it can strip unsolicited lines as they arrive. It should count +CMTI lines as it removes them and report when the reply is already whole by its shape. The engine then has three jobs. It passes strCommand to the framer's constructor. It adds framer.MessageIndications() to an atomic counter that callers can read. It stores framer.Reply() on the Error path in a string guarded by the engine lock, and returns it through a LastErrorReply accessor that takes the same lock. That stored string gets cleared at the start of every exchange, so it is empty unless the most recent exchange failed.

For a missing OK I do not want a second timeout scheme. I reuse the existing kReadSliceMs read slices. Each quiet slice adds to a quiet counter while framer.ShapeComplete() holds, and the counter drops to zero when the shape is not complete or when any non-zero byte arrives. Once the counter reaches a grace period of about 300 ms, I break out of the loop and mark that the OK was missing. The grace only starts once the shape is complete, so a slow phone still in the middle of a reply is not cut short. I then shape the reply as if "\r\nOK\r\n" had been appended. That way ShapeReply keeps one path and needs no separate branch for replies without an OK. The staleness check still runs before the quiet counter, so a retired worker keeps exiting as it does now.

There are several edge cases. A "+CREG" line in reply to AT+CREG? must stay, which is why the framer needs the command. A partial "+CMGR: 1,,3" with no PDU line yet must not count as complete. A "+CMT" reply to AT+CMGR still comes back raw, and the engine tests keep expecting that. Noise at the ">" prompt of AT+CMGS must not break the send. The engine adds to the indication count before it checks the verdict, so error replies still count their indications. The header needs the counter, the error string and the accessor.

For tests, the framer should be driven with noise placed before the echo, in the middle and after the payload. Each case should assert the shaped text and the indication count, and "COMMAND NOT SUPPORT" should still produce Error. ShapeComplete should be checked for both whole and partial replies. The engine and simulator tests should assert the indication count goes up and that the next exchange gets its own reply. They should also cover simulated phones that leave out OK for AT+CGMI, AT+CMGR and AT+CPMS. The fuzzer should check that the cleaned reply never grows past the bytes fed and never keeps a whole unsolicited line.